Appending one subtitle file to another reports progress only through a single global progress window, and takes quoting as a bare integer flag. Appending should accept the same run options as time shifting, so each caller can supply or omit its own progress reporter.

Today AppendFileCues takes an int readQuoted, stores a raw total in AppendRun, calls ReportProgress(processed, total) after each counted piece, and ends with SetProgressBar(g_progressWindow, 100). ShiftFileTimes does the same with inputSize. Both are tied to one global window, so a test or fuzzer cannot cleanly observe percentages for a single run. ShiftFileTimes already receives an options object carrying readQuoted. Rather than add yet another loose parameter to append, I will pass const RunOptions& through AppendFileCues and AppendNamedFiles. I will replace the total with a per-run ProgressRule, started from options.progress, options.progressContext and firstSize + appendSize, and finished explicitly. Shift will get the same treatment.

AppendSubtitles keeps its behaviour of plain times with no progress by passing default-constructed options. In this test fixture, ResetProgress no longer takes an argument, and the readQuoted value goes in via FrontEndRunOptions(readQuoted). Processed still starts at the two mark lengths. Tests should pin down that the output is unchanged for both quoting modes, and that the output stream is still left open for the caller. The fuzzer should record the percentages of its first append run through its own reporter.